ConversionValueManager and EventsSequence still have convenience overloads that quietly read the bundle and clock installed globally on the platform. This means callers and tests have to mutate process-wide state to control those inputs. Every caller should pass the bundle and clock explicitly, so that the dependencies are visible and tests stay isolated.

Today ConversionValueManager has a three-argument constructor (keys, country, storage) that forwards to the full constructor using platform::Platform::mainBundle() and platform::Platform::clock(). eventsListFileUrls(appCode) and EventsSequence::makeDefault(appCode, locale, history) likewise reach for the main bundle. Tests lean on these overloads. The example-bundle test calls Platform::setMainBundle, and the events-list size-limit test installs a CountingBundle globally just so loadedList picks it up. A benchmark also calls makeDefault without a bundle. That global mutation can leak between tests and hides which bundle is actually used. I could keep the overloads and make tests reset global state, but deleting them removes the temptation altogether.

The plan is to drop these overloads, their header declarations and the Platform.h includes. Then I update each caller to pass a bundle and clock. The test fixture passes platform.bundle and platform.clock. loadedList gets a static variant that takes a bundle. The benchmark uses fixture.bundle. Any other callers of the removed overloads still need a look. Tests should confirm that a bundle passed in directly is the one that gets read, with no global install needed.